The meeting preparation page is still a placeholder. Opening prep for a calendar event shows a pending screen instead of real content. The app should show a working prep page backed by the server, so users can actually get ready for upcoming meetings from the app.

Today the services object builds its API services (settings, meetings, home, knowledge base, tracking) from the platform's network and base URL. It then hands pointers to them through the context it returns, ending with the file picker. Nothing talks to the meeting-prep backend. So when the main layout routes to prep, it can only fall back to PendingScreens::meetingPrep. To make a real prep view, I need a MeetingPrepAPIService owned here, built the same way as its siblings, and reachable from the context.

I expose it in AppContext as a MeetingPrepClient pointer, not as the concrete service. That way the view depends on an interface and can be tested against a fake. I append it as the last member in the aggregate initialiser to match the new field's position, so the other fields keep their order. Member construction order follows the header declaration, which puts it right after meetingsAPIService. I mirror that in the initialiser list. A test should check that the context's meetingPrepService is non-null and points at this service's instance.